When a billboard is drawn with a blend mode while depth writes are off, the parts that should change nothing still disturb the picture. Fully clear texels, and fragments that lie behind geometry already drawn with depth written, should leave the pixels under them exactly as they were, in every blend mode. Pixels that are only close are not enough. Particles and overlays drawn this way are layered over finished scenes, so any drift shows up as faint rectangles or bleed-through over nearer objects. Opaque texels over open ground must still show as before.

The renderer code still needs a close look. My guess is that the blended path with depth writes disabled still runs fragments through the blend formula where it should drop them. This probably happens in two places. The first is where the sampled alpha is zero. The second is where the fragment fails the depth comparison against what is already stored. If depth testing is tied to depth writing, turning writes off may also turn off the test, so the billboard's right half would paint over the nearer sphere. Separately, a clear texel pushed through an additive or tinted formula can round off by a unit or so rather than coming out as the identity.

I could tune each blend equation until alpha zero gives back the destination exactly, but that is fragile across modes and rounding. Not every mode is a plain lerp, and a tint that is added or multiplied in may not vanish at zero alpha. It is more robust to drop such fragments outright: discard texels whose alpha is zero, and keep depth testing on whenever the 3D depth buffer exists, whether or not writes are enabled. That makes "unchanged" mean bit-for-bit unchanged for every mode. The part of the billboard that is meant to show keeps blending as it does now.

The test covers blend modes 1, 2 and 3. For each mode it clears to a grey ground and draws a near emissive sphere with depth writes on and mode 0. It then turns depth writes off and draws a two-texel billboard, clear on the left and opaque white on the right, with the right half behind the sphere. Red, green and blue must match exactly at the sphere's centre and at the clear half. The green channel must differ over the opaque half where only the ground lies behind it, so the check cannot pass just because nothing was drawn.